Different readers of a message decide on their own which characters count as spaces. Trimming a line, recognising an equation, and pausing in speech could each treat a tab, an ideographic space or a no-break space differently. A pupil could then see, have checked and hear the same line inconsistently. Every reader should agree on one set of spaces.

Today the line trimmer in core has its own `pads` predicate that lists the space, tab, carriage return, U+3000 and U+00A0. Separately, the reading code keeps a private `isSpace` listing the space, tab, U+3000 and U+00A0. The lists match at present apart from the carriage return, but only by coincidence: if one gains a character, trimming, equation detection and speech will quietly diverge. I'll make `isSpace` shared in core, drop the private copy in reading, and define `pads` as `isSpace(c) || c == U'\r'`. The carriage return stays a pad only, because to the reading code it is a line break and not a space. The reading code then has to call the shared `isSpace`, which probably means an include or a namespace qualifier.

The test in the message-lines tests runs over each of the four spaces. It checks three things: that `core::unpadded` strips the space from both ends of "つまり、"; that `reading::isEquationOnly` still accepts "２χ", then the space, then "＝４"; and that `reading::spokenForm` gives the same result with that space as with a plain ASCII space. Adding the readings and translations headers gives the test access to those functions.